When an old document is converted, any selection that points outside its element's range should be cleared. Negative indices, such as a point selection of -1, count as outside and must not survive conversion. The tests need to guarantee this, including after the bounds check is tidied up.

RangesWithin currently fetches each range with GetRange and rejects it if first or last is negative, or if either is at or above the 64-bit count. A range's first index is never above its last, so checking first below zero and last at or above count is enough, and I want to reduce it to that. The danger is that the negative case then rests entirely on the first-below-zero check. The existing table rows for SelectionsOutsideTheirElementsAreCleared cover indices inside the count and at the count, but nothing below zero. So I am adding a point-selection row at -1 that expects the selection to be cleared. That locks the behaviour in, provided BaseSelect actually stores a -1 selection, which probably needs a quick check.

While I am in that file, the extra break in NextInWalk is redundant. When node's parent is walkParent, the next step moves node to walkParent and the loop condition already ends the loop, so I am dropping the break too.